In the rule list, each row is split at tabs into pieces drawn at tab stops. A search text that begins or ends with spaces, such as " b. ", looks exactly like "b." because the spaces draw as blank. Users cannot tell two different rules apart, or see why a rule does or does not match. The spaces at the start and end of each piece should get a faint visible mark. The stored text must not change, the column layout must not shift, and rows without such spaces must look exactly as they do today.

Today the tab-stop delegate's paint splits a row into pieces and draws each one with drawText, in a rect that starts at the margin plus that piece's offset. Leading or trailing spaces inside a piece still take up width, but nothing is visible there, so " b. " and "b." differ only by a small shift that nobody would notice. The fix belongs in the drawing. Editing the item text, for example by swapping in visible characters, would change what GetRule and the rest of the code read back from the list.

My plan is to draw the text exactly as now and then overlay a middle dot (U+00B7) centred in each edge space. The position of space n is the horizontalAdvance of piece.left(n) from the piece rect's left edge, shifted by half the difference between the space width and the dot width. The dot uses the current pen colour with alpha 0.45, so it stays dimmer than the text and follows selection and palette colours. I save and restore the painter around it. Since the dot is drawn on top and the text itself is unchanged, piece widths and stop offsets stay the same.

Finding the spaces is a small pure function, EdgeSpaces. It walks forward over leading spaces, then backward from the end down to where the leading run stopped, and returns the indices in order. A piece made only of spaces is therefore counted once, as all leading spaces, not twice. Only U+0020 counts. A no-break space or an interior space gives nothing, and an empty piece gives nothing. I am making it a free function declared in the header so a data-driven test can cover those cases directly.

Marking must be opt-in, because other lists use this delegate and should stay as they are. So the delegate gets a markEdgeSpaces_ flag, false by default, with a SetMarkEdgeSpaces setter. A free MarkEdgeSpaces(QListWidget*) mirrors SetListTabStops: it casts the list's delegate, sets the flag and updates the viewport. If the delegate is not a TabStopDelegate it does nothing, so it has to be called after the tab stops are set. Wiring it to the rule list at the place where that list gets its stops still needs a look.

Tests should cover EdgeSpaces for: none, interior only, both ends, end only, all spaces, empty, and the no-break space. A rendering test should grab a list with stops set. First, a row with edge spaces draws differently when marked, and the item text reads back unchanged. Second, a row without edge spaces draws pixel-for-pixel the same with and without marking. That second check shows the feature only draws dots and never moves anything.